A C call can report success while still leaving a Python exception set. CPython 3.12's weakref repr does this. When that happens inside a profiler callback, flush or save, the pending exception reaches the traced program as a SystemError. The recorder's own stray failures should stay out of the program. They should be cleared and logged as unexpected errors, once per distinct cause, so the log does not flood.

Today the error-reporting header offers log_warning, report_panic, report_current_panic and reaches_program, and all of them work on errors that someone has already fetched. Nothing looks at the error indicator once a call has answered as if it succeeded. An exception left behind by something like the weakref repr on CPython 3.12 therefore stays set when control goes back to the interpreter, and it surfaces in the user's program as a SystemError. I want one check on the way out of each callback, flush and save. Whatever is pending at that point is the recorder's own failure. The check fetches it, builds a cause key from the type's tp_name plus the message, and returns the error only the first time that key is seen. I keep the seen keys in a mutex-guarded set. The message is computed before the lock is taken, because producing it runs Python code.

I split the work in two. take_stray_error returns the error, so that VeshProfiler can log it through log_error with the frame locals. To make that possible, log_error has to accept a code object instead of a ProfilerCodeMetadata. report_stray_error is the plain log_warning form. A test should show that the indicator is cleared every time, that a repeated type and text pair is logged once, that the same text under a different type counts as new, and that take_stray_error returns an empty error when nothing is pending.